The line procedures for sales (sp_Jlr), purchases (sp_Blr) and orders (sp_SO) place their extra parameters at hard-coded positions 37 and 38. The header comments also claim that the shared block covers positions 1..36. If the shared line parameters ever gain or lose a member, these numbers go stale without any warning, and @JenisBrg, @noFaktur or @KodeController get read from the wrong slot. The members' extra positions should follow the shared parameter list automatically.

Today LineParam is an enum that numbers the shared positions from Choice = 1 up to HargaCustom. Each LineProcedure stores extraPosition and jenisPosition as plain ints. The definitions of spJlr, spBlr and spSO fill those with literal 37 and 38. The comments in the header restate the same numbers: "Positions 1..36" and "37 @noFaktur, 38 @JenisBrg". There are two sources of truth, then: the enum and the literals. Nothing ties them together, so a new shared column would silently shift the real parameter order built by lineParams and leave the stored positions pointing one slot off.

I want small per-member enums, JlrParam, BlrParam and SOParam, that start at LineParam::HargaCustom + 1. The definitions can then refer to JlrParam::JenisBrg, BlrParam::NoFaktur and so on. I could compute the offset inline in each definition, but named enums match the existing style here, as LineParam and CorrectionParam already work this way. They also give callers that read a call's arguments a name to use instead of a bare number. The comments should drop the counts entirely and point at the enums. Production procedures take the shared positions only, so extraPosition and jenisPosition stay 0 there.

The member enum order has to match the order in which the definitions append the text parameters after lineParams: noFaktur before JenisBrg for sp_Blr, KodeController before JenisBrg for sp_SO. A test should check that, for each procedure, the name at signature position jenisPosition is @JenisBrg and the name at extraPosition is the member's extra parameter. It should also check that HargaCustom + 1 is the first position after the shared block.